The purchase form's date box gives two inconsistent refusals. A date just past the period gets only "月度の範囲外です。", which names neither the text nor the allowed dates. An unreadable date quotes a fixed 1980/01/01 to 2079/12/31 range, though the box only accepts dates in the period. Users should get one message naming what they typed and the period's real first and last day.

Today the test accepts two separate answers from the date box. When the day after periodEnd is typed into MkEditRecDate and MkEditRecDateExit runs, it expects the short "月度の範囲外です。". For an impossible date like 2026/13/05, it expects the "無効な日付です。「…」は日付として読めません" message with the hard-coded 1980–2079 range. That range is probably a generic bound and not what this form accepts, so it misleads. The refusal code in the form probably needs a look so that both cases go through one path whose range comes from periodStart and periodEnd.

In the test I build the expected range suffix once, from periodStart and periodEnd formatted as yyyy/MM/dd, and reuse it for both cases instead of spelling out dates. The period depends on the book the test opens, so fixed dates would break. The out-of-range case also quotes the typed text, here periodEnd plus one day in yy/MM/dd form, so the message echoes exactly what was entered. The existing checks still apply: exit returns false, purchaseDate stays at the earlier day, and the box keeps the rejected text. Where a typed form is accepted, purchaseDate becomes the parsed day.